The MP3 stream check in the lossy-codec audio test builds its SWF stream blocks by hand. It walks the encoded MP3 frame by frame, groups frames per SWF frame, and packs the sample-count and seek-sample header inline. A new scripted-sound test is about to arrive, and other audio tests will likely need MP3 stream blocks as well. Copying that packing logic into each test would invite subtle divergence in seek or count handling. The goal is for every test that needs MP3 stream blocks to build them the same way, with this test's behaviour unchanged.

Right now the test carries its own `mp3FrameLength`. It accepts only MPEG-1 layer III headers at 44.1 kHz and computes 144 × bitrate × 1000 / 44100 plus the padding bit. Inside `Mp3EventSoundAndStreamMatchTheTone`, it walks `mp3` and records (offset, length) pairs, asserting that each length is non-zero. It clamps the last frame to the bytes remaining. Then, for five SWF frames of 4410 samples each, it appends every MP3 frame whose first sample index (`next * 1152`) falls before the SWF frame's end. Each block gets a 4-byte prefix: a little-endian sample count ((next − first) × 1152) followed by a signed seek (start − first × 1152). The logic is fine. It is simply local to one test.

I plan to move this into a shared support header, included here as "Mp3Blocks.h", exposing `mp3StreamBlocks(mp3, samplesPerFrame)`, which returns one block per SWF frame. The test then asserts at least five blocks and feeds the first five to `soundStreamBlock(...).showFrame()`, exactly as before. I prefer a function that returns ready-made blocks over one that just exposes `mp3FrameLength`. The grouping and seek arithmetic are the error-prone parts, and a frame-length helper alone would leave every caller rewriting them.

There are semantic points to preserve. Right now the loop stops after five SWF frames even if MP3 frames remain. A helper that produces blocks "until frames run out" will probably produce more than five, and possibly trailing blocks that are empty or nearly empty. That is why the caller asserts `>= 5` and takes only five. I need to check that the helper does not emit a block for SWF frames past the data in a way that changes the first five. The seek of a block whose first MP3 frame starts after the SWF frame's start must stay negative. Once no frames remain, that start-relative seek could make earlier data wrong, so it matters whether the helper keeps `next` across frames the way the loop does. The header layout is count low/high, then seek low/high. The old code's `ASSERT_GT(len, 0u)` should turn into a failure or guard inside the helper rather than an infinite loop on a zero length.

The existing assertions after `Playback p(w); p.ticks(5);` should still pass unchanged. That checks the helper's first five blocks only loosely, since the alignment against the tone need only be within a few samples. The helper still needs a look for its header include path and namespace, and whether it lives with `audio_test` support.